Several files in the CLI code, including the output writer, are not laid out the way the project's formatter wants. Lines run past the column limit and call arguments wrap unevenly. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In CliOutput::WriterLoop, the queued invokeMethod call that posts WrittenSome() back to m_pContext sits on one long line. In OnSessionEnded, the JSON "by" field splits its local/remote conditional, putting the remote branch on a continuation line aligned under the question mark. Neither layout matches what the formatter produces today. Other CLI sources have the same drift: long Finish and ExpectResult messages, brace initialisers packing two pairs on a line, and long boolean conditions. The cause is probably a formatter setting or column limit that the code was never re-run against.

The safest approach is to run the formatter over every affected file rather than touch individual lines by hand. That keeps each file consistent with the tool, and the tool has the final say on layout. I will only reflow tokens, leaving every expression, string literal and argument order exactly as it is. There is nothing new for a test to cover. The existing CLI tests should pass unchanged, and a formatter check in CI is a good way to stop the layout drifting again.